Starting a batch allows no room to grow. Callers want a batch-start entry point that takes an extensible settings block carrying its own size. That way batch options can be added later without breaking the ABI, and a caller passing a too-small block gets an argument error.

Right now pt_batch_begin takes only a data path, append options, the output batch pointer and an error. There is nowhere to pass batch-level settings. I want to add a new entry point, pt_batch_begin_with, that also takes a const pt_batch_settings pointer. The struct opens with a size field, the usual versioning pattern. If the caller's size is smaller than sizeof(pt_batch_settings), I reject it with PT_ERROR_ARGUMENT and "invalid argument", using the same fail helper the other functions use. A null settings pointer means defaults. No fields are consumed yet, so after validation I just forward to pt_batch_begin rather than duplicate its guarded body. That keeps one code path for batch creation.

One edge case: I clear *batch to nullptr up front whenever batch is non-null. That way a rejected call never leaves the caller with a stale handle. The header needs the struct and the prototype declared, which is probably another file. Tests should cover a null settings pointer succeeding like pt_batch_begin, a size of sizeof(pt_batch_settings) succeeding, and a smaller size returning PT_ERROR_ARGUMENT with *batch left null.